The sequencer and rendering engine read their options straight from the application's whole Settings object, so engine code and tests depend on app-level state such as file names and channel labels. Render-affecting options should live in their own engine-side structure that the sequencer context carries on its own, independent of the app layer.

Right now the sequencer context exposes `settings`, and code like `PresetInstance` reads `ctx.settings.showMidiErrors` and `ctx.settings.transposeSemitones` through the app's Settings header. That ties the engine to app concerns such as `defaultOutputFile`, `rescaleOutput` and the mixer's channel names. I'm moving the render-affecting fields into a render options structure in the engine layer. That covers tempo, transposition, reverb, chorus, delay, compressor, master volume, MIDI-error display and the per-channel mixer volume/mute. Settings embeds it as `render`, and the context takes it as `options`. Channel names leave the mixer entries and become a separate `channelLabels` array, because the engine never needs them.

In this test fixture, the rig's member is renamed from `settings` to `options`. The test logic stays the same: the transposition captured at note-on still governs the matching note-off, even when the option changes to -5 before the key is released. Other tests need the same rename, and so do the CLI argument parser and Settings defaults and `resetMixer`, which now has to clear the labels too. Any remaining `app/Settings.h` includes in engine code still need a look.